Several unit tests in this file, and in neighbouring suites covering events, classification, INI editing, override files and atomic file writes, only work when the test binary runs as root. They change a file's owner, drop to another user, or rely on root's view of permissions. Run as an ordinary user, as developers often do, they fail, and real regressions get lost among them. Each of these tests should check its privilege first and, when not running as root, be reported as skipped with a clear reason rather than failing. Under root the tests should keep running exactly as before.

Many tests here assume a root process. RootDefinesAnUnknownTypeOnceThenSends has root in its name. NonRootProcessOnlyTakesItsReference calls setgid and setuid to 65534 inside run_reporting and exits with code 3 if either call fails. That call can only succeed for a privileged process, so for an ordinary user the test fails for a reason unrelated to what it checks. The other DeviceEvents, OtherEvents and StateEvent tests go through the same reporting path, which probably treats a non-root caller differently, so their expected call lines would not appear either. In the other suites I see the same pattern: chown to 1000:1000, and chmod tricks on a "root-owned" file whose outcome depends on root overriding permissions.

I could put a geteuid check with GTEST_SKIP at the top of each test. But that spreads the same three lines across many files and lets the skip messages drift apart. A single shared helper in the velto_test support headers gives one spelling and one message, and each test opts in with a single statement. The helper has to be a macro rather than a function, because the skip has to return from the test body itself. I'll make sure that header exists alongside the other velto_test helpers, and add an include in each file that uses it.

Placement matters. The skip must be the very first statement, before any run_reporting child, temp_dir_t, TempDir or fixture setup. That way a skipped test leaves nothing half made and forks nothing. In EveryFailureIsOneLineAndTheNextReportRetries it goes before the failure_case_t table, so no case starts. For TEST_F cases such as IniEditTest::RewriteKeepsOwners, the fixture has already run by the time the body starts. That is acceptable, because the fixture itself doesn't need privilege. I'm leaving FailedInitSilencesEveryReport and other tests unmarked where they don't depend on privilege, so they keep covering the unprivileged path.

To verify, I'll run the suites as an ordinary user. Each marked test should be reported as skipped with the root reason and none should fail. Under root, every one should run and pass as it does now. Running as root but with dropped capabilities is probably still counted as root by a plain effective-uid check. I'll note that rather than try to handle it.